Searching for subjects does not find what the user typed. In a contains-search the apostrophe is silently dropped, so "O'Brien" looks for "obrien" and "Ver'lopen" matches "Verlopen". Worse, "%" and "_" act as wildcards, so "50%" or "a_b" match far more than intended. Searches should match the characters as typed, apostrophes and percent signs included, while still trimming, lowering and cutting texts as now. Report frames that build their statements as plain text must keep working and find the same rows.

Today each typed criterion is pasted into the statement text. AddLikeClause runs the text through UnquotedText, which trims, sanitises and then strips every single quote with RemoveQuotes, and writes LOWER(column) LIKE '%text%'. Other texts, such as the postcode bounds, go through EscapedText and sit between quotes with doubled quotes. The header comment says so in as many words. The result is that an apostrophe can never be searched for, a text made only of quotes adds no criterion at all, and "%" or "_" inside the typed text behave as LIKE wildcards.

Removing the quotes is the root of the first problem and exists only because the value lives in the statement text. I could double the quotes in contains-conditions too and escape the wildcards by hand. But dates and numbers would still need per-database literal formatting. So I want the values out of the text altogether: the query builder produces TSqlStatement pieces where each typed text, number and date is a parameter via SqlValue or SqlDateTime. A new ContainsCondition builds LOWER(column) LIKE with a value from ContainsPattern of the lowered text, followed by LikeEscape, which uses '!' as the escape character, so "%", "_" and "!" themselves are escaped in the pattern. TypedText replaces both UnquotedText and EscapedText: trimmed and sanitised, quotes kept. Operators still come from CheckedOperator's fixed list, and ids from the lookup lists.

The header follows: TSubjectQuery::Lines becomes a vector of TSqlStatement, ZakenSql becomes a TSqlStatement, and VergunningConditie, OntheffingConditie and MakeVergunningQuery return or fill statements. I add SubjectQueryStatement and SubjectFilterStatement, plus a JoinSQLLines overload for statements. Report frames still build their SQL as strings, so I keep text forms alongside: SubjectQueryText, SubjectFilterText and a string MakeVergunningQuery that write the values as literals, texts quoted with doubled quotes and dates in the database kind's literal. For that the query has to remember its database, hence a DatabaseType member defaulting to dtInterbase. The header comment must say plainly that a statement that is run should take the statement forms.

Date pickers need care: the comparison has always been to the minute, so DateValue rounds down to the minute with a small epsilon before making the parameter, to keep today's results. Edge cases for texts: an empty text after trimming still adds nothing, but a text of only quotes now becomes a real criterion searching for apostrophes, which changes AddedValue for such input. Input like "x' OR '1'='1" simply becomes a pattern to look for. The postcode range keeps its exclusive bounds and upper-casing, now with parameter values.

Callers elsewhere that read Lines or ZakenSql as strings, or call SubjectFilterText, will probably need a look; those that run the query should move to the statement forms, and the database tests' Run helper should take a TSqlStatement, built by its caller through SubjectQueryStatement.

Tests should pin down both halves: the statement text with placeholders and the values as the log shows them. A table of typed texts should cover "  O'Brien ÉÉN  " giving '%o'brien één%', "'t Gem", "50%" giving '%50!%%', "a_b" giving '%a!_b%', "Wow!" giving '%wow!!%', a quote-laden text and "'''". The base-lines case should check that an empty ZakenSql and an empty filter statement are empty while SubjectFilterText still gives the all-subjects text. In the database run, "Ver'lopen" must now find nothing, since the stored note has no apostrophe.